In AutoLISP dialogs, the dialog's label never appears in its title bar. Setting the dialog key's value with set_tile, or giving it an initial value, does not change the window title, though scripts rely on this to show captions. The title should follow that value, both when the dialog opens and when the value changes later.

Today DclDialog keeps each tile's value in states_, and tile 0 is the dialog itself. OnInitDialog runs refreshImage and apply for every tile, but nothing passes states_[0].value to the window caption. setValue stores the string and clears dirty, then handles radio clusters and the other tile types. For tile 0 it only records the value, so the title bar never changes. The fix is to treat the dialog's own value as its window text in two places. In OnInitDialog, after the tiles are applied, I call SetWindowText with wide(states_[0].value) when that value is not empty, so the resource's default caption stays when no label is given. In setValue, when tile is 0, I set the title too, but only if m_hWnd exists, because set_tile can run before the window is created. In that case the stored value is picked up later at init.

I could route tile 0 through apply(), but its per-type handling is probably written for controls, so a small direct check is clearer. A test should check three things: an initial label becomes the caption, set_tile on the dialog key after start_dialog changes it, and an empty value leaves the default caption alone. Separately, slide_image is being added as a builtin that checks its arguments and draws nothing, and the header comment documents it.